The busy-port test for the CLI reports only pass or fail. When it fails, or passes with little margin, nobody can see each argument set's exit status or how long the second instance took to finish. I want that outcome visible in the test output for every case.

The test CliBusyPort.ASecondInstanceEndsAtOnceAndTheFirstRunIsUntouched loops over argument sets. For each set it launches the CLI via RunCli against the port of a VirtualAcceptor that is already held, and times that run with SteadyClock. It then expects exit status 3, the "port busy" message and a duration under 2s. When the timing check fails, gtest shows only the comparison and not the actual milliseconds per argument set. When it passes, there is no trace of how close it came to the 2s limit, so a slow creep goes unnoticed.

I'll print one line per iteration, before the expectations so it appears even when they fail. The line gives the argument string, the exit status and the elapsed time cast to milliseconds as long long, written with std::printf from cstdio. I'm not using gtest's RecordProperty because I want plain console output that is easy to scan in logs. The assertions stay unchanged; this is diagnostic output only.